Code elsewhere in the app needs to turn a single code point into UTF-8. Right now that only works inside the Mac Roman to UTF-8 conversion in the text helpers, because the encoder is private to that file. Other modules would have to write their own copy, and copies tend to drift apart. The encoder should be available through the text helpers' header, next to the Mac Roman converter. Mac Roman conversion and text drawing must keep working exactly as they do now.

In this file, AppendUTF8 sits in the anonymous namespace together with DrawAt. QVMacRomanToUTF8 calls it once per byte. Bytes below 0x80 pass through as themselves, and higher bytes are looked up in kMacRomanHigh. The encoder writes one, two or three bytes depending on cp, so it only covers code points below 0x10000. That is enough for the Mac Roman table, but I need to say it in the declaration. I'm publishing it as QVAppendUTF8 so the name follows the file's exported QV style. The header comment will read "a code point below 0x10000 appended as UTF-8".

Taking the function out of the anonymous namespace means moving it. DrawAt still belongs in the unnamed namespace, so I'll move DrawAt up so it sits right after kMacRomanHigh and close the namespace after it. QVAppendUTF8 then follows at file scope. DrawAt uses QVMacRomanToUTF8 and doesn't call the encoder, so the new order doesn't matter to it, as long as the header that declares QVMacRomanToUTF8 is included here, which it probably already is. The one call site in QVMacRomanToUTF8 gets renamed. The header gains the declaration just above QVMacRomanToUTF8. It needs std::string in scope, and the converter's existing declaration probably already brings that in.

Tests should check the byte boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three. They should also pin a few Mac Roman high bytes through QVMacRomanToUTF8, for example 0x80 to U+00C4, and check that null or empty input gives an empty string.